Loading CP932 (Shift-JIS) text into the rich edit control through the streaming callback can split a double-byte character across two pieces. Japanese text then comes out garbled at piece boundaries. Each piece handed to the control should end on a whole character so long documents load intact.

ReadStream now fills the control's buffer with the smaller of `wanted` and what is left of `source->text`. It cuts at a byte count with no regard for encoding. The control converts each piece to characters on its own, apparently in pieces of 4096 bytes. So a CP932 lead byte that lands last in one piece loses its trail byte, and the character breaks. I want to cap the piece at the longest prefix of the remaining text that fits in `wanted` bytes and ends on a character boundary. I'll use a cp932 helper for that, probably FittingLength, which still needs a look to confirm it returns such a prefix length.

I'm clamping `wanted` to at least zero before converting it to size_t. There is one edge case. If the helper returns 0 while bytes remain, for example a room of 1 with a lead byte next, returning zero would end the stream early. So I fall back to a plain byte cut in that case. Tests should pin down a piece boundary that falls mid-character. A related test relaxes its exact selection-end check, because the control counts its last line's end.